The print command, the handler that opens the print preview for the active picture, lives in the file that holds the adapters between the main window and its areas. That file should only hold those adapters and the makers of the companion forms. The command belongs with the other commands around the viewing windows. Its behaviour must not change: no active picture, an empty picture or no preview form means nothing happens.

Right now the adapters file ends with TFrmLumivex::MenPrintClick. It takes ActivePicture and returns if there is no window, if ImgMain's picture has width 0, or if FrmPrintPreview is null. Otherwise it runs FrmPrintPreview->exec(). That is a main-window command, not an adapter. It probably sits there only because NewFrmPrintPreview is in the same file and the print preview header is already included there. I'll move the function unchanged into the viewing-commands file, under a "Print" section after SwitchToEditor. That file then needs the frm_print_preview.h include.

The adapters file keeps NewFrmPrintPreview and still uses TFrmPrintPreview, so its include stays. Its header comment should say it also holds the makers. While I'm in there I'll sort its includes. In the main window header, the MenPrintClick declaration sits among the area members. It moves up beside the other menu handlers (MenCloseClick, MenInfoClick, FormResize). The header comments get updated to say where the areas live and that the makers are in area_links.cpp, except the information box's maker, which is in frm_info.cpp. I'll also drop the QIcon include from that header, but it still needs a check that nothing depending on the header relied on it. There is no change in behaviour, so the check is that everything builds and links and that the print menu still opens the preview only when a non-empty picture is active.